The slowed-replay test writes the slowed round's file to the wrong place. It should land in the scratch folder of the full-speed game that later checks it, so the test really proves that a slowed round verifies at full speed.

The test records a round at eighty percent speed with slowedGame. That game lives in a block that closes before the ASSERT on slowed.slowest. The test then writes slowed.rec.last to Here() + "/slowed.vwr" and only afterwards constructs fullGame. Here() probably resolves to the scratch folder of the live Game. Calling it before fullGame exists therefore points at no folder or at a stale one. Constructing fullGame afterwards may also reset its folder and drop the file. Either way, the later check of slowedFile under fullGame probably does not read what was written.

The fix is to construct fullGame before computing slowedFile and writing the bytes. I'll add a comment saying fullGame's folder is where the file goes. Keeping slowedGame alive longer is the other option the code suggests, but that would leave the file in slowedGame's folder rather than the one the full-speed run uses. Nothing else in the test changes. It still expects full.slowest to be 60 and the seeds of the two rounds to match. The remaining lines that use slowedFile still need a look to confirm they read it relative to fullGame.